On factory-style jobs (one board size, many pieces, often few distinct sizes, kerf 0), the best-yield search still uses more boards than it should, and the lower bound it reports for one-board-size jobs is weak. That bound only counts total area and pieces too big to share a board. So the search rarely proves a result optimal, and it cannot say how close it is. I want best yield to save more boards on such jobs and to report a tighter, still valid, bound when the job has a single board size. That figure is what tells users whether a layout can be improved at all.

Today the one-board-size bound in the Problem constructor is the larger of two numbers. One is the area bound, the total piece area divided by the sheet area and rounded up. The other counts the pieces that are more than half the sheet in both directions, in every allowed orientation, since no two of those can share a sheet. On jobs where many pieces share a few depths, both numbers sit well below what is reachable. A row of parts 600 wide on a 1220-wide board wastes the leftover strip whatever the search does, and the area bound never sees that. I want a bound that reasons about sizes and quantities together. So I group the items by width, height and turn flag with a count, and hand that list with the board length and width to a separate bound routine. Grouping keeps the input small even for 800 pieces. Putting the logic in its own file lets it be tested apart from the search.

The other half is the search. New sheets for the pool are filled by FillRectangles, and the exchange move tries two PackInOrder orders and one FillRectangles. All of these are greedy in some order. None of them picks the subset of pool pieces that carries the most weight into a board, and that is what a knapsack over strip lengths does well when sizes repeat. I add a filler object that builds strips along x or y, respecting the first-cut direction rule, and fills each strip as a knapsack of the pieces' current weights.

I do not replace the existing packers with the filler, because their variety is part of what keeps the search moving, and the knapsack is costlier per call. Instead, one sheet in kFillerOpenShare (4) in OpenSheetsForPool goes to the filler. In TryExchange, one call in kFillerExchangeShare (8) gets a fourth attempt that runs the filler. That attempt competes on WeightOf with the other three, so the exchange can only gain from it. Each choice draws from rng_, so runs with a fixed seed and --steps give different figures from before. Comparisons with earlier numbers need fresh baselines.

Search holds the filler through a unique_ptr to a class that is only forward-declared in the header. So Search needs a destructor declared in the header and defaulted in this file, after the filler's header is included. Without that, the unique_ptr deleter would not compile in other files. The filler is built from the Problem in the constructor, alongside packer_.

On edge cases, the filler skips pieces that do not fit the chosen type. If nothing fits, it may return an empty bin. OpenSheetsForPool already stops when trial_.places is empty, and an empty exchange trial simply loses on weight. In TryExchange I pass bin.type to the filler, since it takes a type index, while the other packers take the SheetType. For the bound, the hard requirement is that it never exceeds a real solution. It should also probably never fall below the old area and big-piece bound, or single-size jobs lose ground.

Tests should pin down that the bound is at least the area bound and the big-piece count on small cases. It should equal the known optimum on a few hand-built strip cases and never exceed the best result found on the factory-style jobs. Every bin the filler produces must be a valid, non-overlapping placement of distinct pool pieces, within the stage limit and first-cut rule. The benchmark's factory jobs should report bound, automatic layout and best-yield boards, so the saving shows up in the figures.